Loading a game reads every report twice. It reads once while the missing per-turn information files are built, and again when each turn's players are gathered for the chart. For games with many turns this doubles the report parsing and makes loading slow. The chart should come out exactly as it does now, with the same players per turn and the same report label. Reports the load has already parsed should not be parsed again.

Today LoadGame calls host.BuildTurnInfoFiles(t), which goes through om::BuildTurnInfoFiles and reads reports turn by turn. After that, the chart loop reads every turn 0..LastTurn again with ReadTurnReport(chart, 1, true, &host). I want the host to keep what the build read. InferenceHost gets a ReportRead(t, Turn) hook, called from ReadTurn after ShowProgress, before the build does anything of its own to t. GameLoadHost overrides it and stores t.GameType and t.Races in a map keyed by turn. It stores empty races when t.CurrentTurn is not Turn, meaning the read failed, and it stores only while a map pointer is set. A scoped RAII object in LoadGame sets that pointer and clears it on every exit, including throws. The same object owns an InfoFileWriter. GameLoadHost passes it to BuildTurnInfoFiles, whose signature gains that parameter, so the files written last stay available for later use in LoadGame.

Edge cases. A stored table counts only if it was read with a matching Blind Galaxy flag, since only Blind reads the table differently. Turns the build skipped still fall back to a real read. The newest turn reuses t.Races unless some chart read happened before it; then it is read too, so the report label ends on it. A test should pin the chart and label as identical to the old output when some or all turns were built, and also for Blind games.